In the A4 pipe calculation (loss with a given insulation thickness), a diameter of 0 can leave the insulation product list empty. The form then tells the user that an insulation product is missing, which sends them the wrong way. The real fault is the diameter, and the row should report it as such. The A4 check table needs test coverage that pins down which message wins for zero, negative, and blank diameters combined with an empty insulation selection.

At present, ComprobacionesA4 is ComprobacionesA3 with DiametroNegativo inserted at position 2. It carries the A3 insulation check as it is, so a blank cboAislamiento always trips the missing-product message, whatever txtCalibre holds. When the diameter is 0, the product narrowing leaves the list empty. The user then sees "missing insulation" instead of the row's "Diámetro no válido." I plan to replace the A4 entry whose Control is cboAislamiento with a variant that wraps FaltaAislamiento's Falla. It should fail only if the calibre is blank or its number is above 0. I am not adding a separate zero-diameter check to the table, because the row already refuses that case. A negative diameter is still caught earlier by DiametroNegativo. In the same pass I'm moving the local Negativo helper into the comprobar_tuberia namespace as NegativoSiDado so other modules can use it.

The test cases I want in this file are these. A valid form passes. A blank insulation fires kAislamiento on cboAislamiento with kInfo. Diameter "0" with blank insulation triggers nothing. Diameter "-1" with blank insulation gives "El diámetro indicado no es válido" on txtCalibre with kError. A blank diameter with blank insulation still reports the insulation. While I'm editing, I'm also moving the header include into the ordinary include block.